Two things in the picture-size checks have drifted into duplication. The four TIFF/BigTIFF signatures are written out in two places: once in the check for formats decoded row by row, and again in the TIFF decoder's own check. If one list is edited, the other can easily fall out of step. Also, when a JPEG is inspected whole, its header is parsed twice: once for the up-front header-size check and again for the scaled-decode memory estimate. I want one shared definition of what counts as a TIFF start, and the JPEG header read only once per inspection. The limits and estimates should not change.

Right now HasRowFormatSignature keeps a static array of six signatures: four TIFF byte-order variants, PNG and BMP. It tests the first 8 bytes against that array with std::any_of. HasTIFFSignature in the TIFF decoder reads 4 bytes and compares them for equality against the same four TIFF patterns. In InspectWhole, HeaderProbeBytes looks at the first 4 bytes. For "\xFF\xD8" it returns ReadJPEGHeaderBytes(path).header. Later, when the picture takes the scaled-decode path, InspectWhole calls ReadJPEGHeaderBytes again to get both header and coefficients. So every scaled JPEG opens and walks its segments twice.

For TIFF, I'll put one function next to the TIFF decoder and declare it in its header. It takes the leading bytes as a QByteArray and answers with startsWith for each of the four patterns. Both callers then use it. HasTIFFSignature still reads 4 bytes, and startsWith on exactly 4 bytes behaves like the old equality test. HasRowFormatSignature keeps reading 8 bytes and checks PNG and BMP inline. Taking bytes rather than a path lets each caller keep its own open-and-read and avoids reading the file a third time. That header will need to include QByteArray.

For JPEG, I'll read the header once at the top of InspectWhole, before the probe check, and drop the JPEG branch from HeaderProbeBytes. The probe becomes jpeg.header plus whatever HeaderProbeBytes reports for GIF or WebP. That relies on ReadJPEGHeaderBytes giving zero for non-JPEG files, which is what its use here assumes, and I'll check that it does. For a JPEG, HeaderProbeBytes then falls through to the WebP read, and that should contribute nothing. So the probe equals the old header figure.

In the scaled-decode estimate I can then use probe in place of a second header.header, plus jpeg.coefficients. Scaled decode is probably JPEG-only, given the JPEGRowBytes term, so the sum matches what it was before. The comment on HeaderProbeBytes should say that the JPEG segments are now counted separately.

Tests should cover several points. Both little- and big-endian TIFF and BigTIFF headers must be accepted by both checks. PNG and BMP must still pass the row-format check. Files shorter than 4 bytes, and non-image files, must be rejected. For a JPEG, the header limit in InspectWhole and the scaled-decode byte estimate must come out the same as before, and GIF and WebP probes must be unaffected.